Playback is silent whenever the player's chosen soundfont is damaged or has no harp preset. Today a file only has to look like a soundfont to be picked, so the distribution's installed soundfonts are never tried as a fallback. The sound libraries also still print noise to the terminal. A broken or unsuitable choice should fall back to a working installed soundfont, the player should be told that the replacement happened, and the libraries should stay quiet.

At present the HarpSynth constructor loads the font only if IsSoundFontFile says yes, and that check is just IsRegularFile plus fluid_is_soundfont. The engine picks a single path with ChooseSoundFont and builds one HarpSynth from it. If that synth turns out not to be Ready, for example because the file is truncated, its sample table points past the end of the file, or it has no harp at bank 0 and kHarpProgram, nothing else is tried. The fix is to check a file for real before loading it. I'll call CheckSoundFont(path, 0, kHarpProgram) in the constructor, and IsSoundFontFile will use the same check. Then I'll add LoadHarpSynth, which walks an ordered list of candidates, skips empty entries, returns the first synth that is Ready, and reports through taken which entry it used.

I'd rather walk the list than improve ChooseSoundFont on its own. Some faults only show up when FluidSynth actually loads the file, so building synths until one is Ready covers cases that no check made in advance can catch. The engine passes the player's soundfont first and the installed ones after it. If a non-empty choice was passed over (taken > 0), it reports kSoundFontReplaced once. QuietFluidSynth becomes QuietSoundLibraries so it can also silence ALSA and GLib. Tests should build small soundfonts: one with the wrong bank or program, one whose sample length is past the file's end, and a good one. They should pin down that the fallback is chosen and that the report is sent.